The database windows (cycle list, filter, statistics) still need their user-facing Russian text: the messages shown when no outgoing or no incoming station is chosen, a bad filter bound, a failed database query, the "из" row counter, the totals caption, the column titles of the cycle list and the statistics tables, and the unit labels for filter parameters. Today this text has no single home in the shared string table, so the new database models cannot reference it consistently. The wanted outcome is that every one of these captions and messages is defined once, next to the program's other interface text, and reads exactly as the operators expect.

The shared strings header already collects the interface text: cycle state names such as "Завершен (мин.)" and "Завершен (макс.)", the HTML report texts, and so on. Each is an inline constexpr char array under the str namespace, wrapped with txt() at the point of use. The new database-query models already reach for entries that do not exist yet. CycleListModel builds its columns from txt(str::DbColOutgoing), DbColCallsList, DbColKpv, DbColState and others. SummaryStatModel uses DbColCount, DbColPercent and DbColMinNorm. So I need a block of declarations right after the cycle state names, ahead of the report section.

I keep to the existing style of constexpr char arrays rather than building a QStringList or an enum-indexed table. The models pick their titles one by one and pair each with a query field name, so named constants fit the callers better. Messages that take data use Qt's %1 placeholder, for example DbFilterBadBound with "Неверное значение границы: %1" and DbQueryFailed with "Ошибка запроса к БД:\n%1", so callers fill them with .arg().

The cycle list and the statistics tables spell some titles differently. The list has "Попыток вызова, шт" with a space, while the statistics say "Попыток вызова,шт" without one. I keep both as separate entries, DbColCallsList and DbColCalls, and likewise DbColLossesList and DbColLosses, even though the two loss texts come out identical, so that each table can be changed on its own. The averaged parameter titles (DbColAverAttenuation and the others) also drop the space after the comma, unlike the per-call ones. I also need bare suffixes ",шт" and ",%" for captions that are put together at runtime, and the unit labels for the filter (шт, с, дБм, Гц, %).

A test should check that the column headers of the cycle list and summary models match these strings exactly, spacing included, and that the %1 messages come out as expected after .arg(). The other callers, the filter dialog and the station selection checks, still need a look to confirm they use these names and not literals of their own.